The heap growth advice only covers growth that happens after the advisor is created. The heap's last growth step during startup is mostly still unused when the advisor starts, and it never gets the advice, so the first allocations in the running program land in memory that was never advised. The unused top of the heap left over from startup should be advised as soon as the advisor exists, without advising memory already in use.

Right now the constructor sets m_advisedEnd to heapEnd(), which is sbrk(0). adviseGrowth then, on each aboutToBlock, advises only from that mark, rounded down to a page, up to the current end. Whatever the heap grew by before construction is treated as already handled, even though most of the last step is still free top. To catch that, I want the starting mark to be where the free top begins, not where the heap ends. On glibc 2.33 and later, mallinfo2().keepcost gives the size of the releasable top, so end minus keepcost is that start. I use mallinfo2 rather than the older mallinfo because its fields are size_t. If keepcost is not smaller than end, or on other libcs and older glibc, I fall back to heapEnd(), which keeps today's behaviour. The constructor then calls adviseGrowth() once, so the advice happens right away and does not wait for the first aboutToBlock.

That start is usually not page-aligned. The existing round-down still works, but the comment has to change. It used to say the start is unaligned only after a trim. Now the rounded-down start can also take in the page that holds the free top's start, which is partly in use. The shrink path stays as it is. A test should check two things. On glibc the first advice range begins at or below end minus keepcost. Without mallinfo2, the constructor's call returns early unless the heap's end moved between the two reads of heapEnd().